The APRS tap-popup card tests can collide when several copies of the test binary run at the same time. Every copy exports its share picture under the same timestamped file name in the shared temporary folder, so they overwrite each other. Each process needs its own file name so the test stays reliable under parallel runs.

Right now the fixture builds ScopedFakeClock with its default start time. The share test expects the exported file name to begin with "pelorin_aprs_Z9QXV_9_2026-01-01T00-00-00-000Z", which means every process produces the same name in the shared temporary folder. When copies of the test run in parallel, one copy can overwrite or remove another's picture. That breaks the check that the file still exists. I want each process to get a different timestamp. I could change how the export code names its files, but that touches production code just for tests. Offsetting the fake clock is simpler. I seed it at 1767225600000 (2026-01-01T00:00:00Z) plus the application PID modulo 100000, multiplied by 1000, so each process gets its own second. PIDs that differ by a multiple of 100000 would still collide, but that is unlikely.

Since the timestamp now varies, the test can no longer hard-code the full name. Instead it compares the name to exportFileName(QStringLiteral("Z9QXV/9"), clock->nowUtc()). The offset reaches at most about 27.8 hours, so the date still falls on 2026-01-01 or 2026-01-02. A looser prefix, "pelorin_aprs_Z9QXV_9_2026-01-0", still pins down the format. I should check that exportFileName is reachable from the test and that the age-ticking test does not depend on the exact start time.